When one of the chosen Paradox tables cannot be read during a SQL export, the export still writes the other tables. But a link from another table to the damaged one is left out with the comment "the master table is not among the exported tables". That is misleading: the user named the table, and it simply could not be read. The comment should say that the master table cannot be read. The damaged file should still be reported on stderr with exit code 1.

Today PlanExport catches an EngineError from ReadTableInfo, and AuditTable catches one from its own open/audit. It reports the error and sets exitCode, then drops the table. ResolveLinks only sees plan.tables, so when FindTable misses the master it cannot tell "not chosen" from "chosen but unreadable". I'll add an unreadable list of file names to ExportPlan. Both catch sites will push the file onto it. ResolveLinks and ResolveLink will take the whole plan instead of the table vector. When the master isn't found, they check the list with SameTable, probably because file names can differ in case or extension, and pick the "cannot be read" reason. ResolveLinks runs three times, so the list has to be filled before the later runs. It is, because both failures happen before the later resolves. I'll also make AuditTable take its exit code from ReportEngineError, like the other site does.

The test extends the constraints case. It truncates B.db to 10 bytes and exports. It checks exit code 1, that stderr names "B.db: 8961 ", and that the output is clean with only tables A and C. It also checks that C's SQL carries the new "master table cannot be read" comment.